Laying out a report band copies every prepared item twice: once into the band's working list and again into the result. Items can carry text, fills and other heavy data, so large reports waste time and memory. Band layout should avoid these copies and produce identical output.

In ReportRun::layout_band, a single PreparedItem named item is filled by lay_out_object for each object and, when that returns true, appended to items by copy. After the stretch and background handling, the whole items list is appended to out.items by copy as well. Neither source is needed after the append, so I can move both: item into items, and items into out.items at the end. Qt 6's QList supports append from an rvalue element and from an rvalue list. After the last append only band_in_layout_ is reset and out is returned, so nothing reads items after the move.

The main risk is reusing item after it has been moved from. Its state is then valid but unspecified, so lay_out_object must set every field it relies on rather than merge into leftovers. I still need to check that. If it doesn't, I'll declare the item inside the loop instead. A test should lay out a band with several objects, including a stretched memo and a filled background, and check that the items and their order match what they were before.